The editor's menu shortcuts follow the PX3 controller conventions: Ctrl+S saves and Ctrl+X exits. Users used to ordinary desktop programs keep reaching for Ctrl+Z to undo and Ctrl+Q to quit. Let them choose between the PX3 keys and standard desktop keys from the Miscellaneous menu, with the choice remembered between sessions.

The caption table maps each menu object name to its English and Turkish text, and the window builds its menus from those names. So the new Keyboard Shortcuts submenu and its two choices need entries here first. One is the PX3 editor keys and the other is the desktop standard keys. The captions name the key examples (Ctrl+S Save, Ctrl+X Exit versus Ctrl+Z Undo, Ctrl+Q Exit) so the user can tell what each choice means without opening help. Both items carry an accelerator ampersand, like the About entry does.

The main window needs more than the captions. It adds the submenu under Miscellaneous with checkable choices. It loads the scheme from the same settings file DeviceCommands uses, defaulting to Controller, and reapplies it at startup. It also extends updateCheckMarks so the current choice is ticked. A test should pin down two things: switching the scheme actually rebinds the shortcuts, and the choice round-trips through the saved settings.